GDAL-written results (GeoPackage, GeoTIFF, CSV and the like) are built today in a hidden temporary file beside the target and then renamed into place. That puts GDAL's own file handling, and any extra files a driver makes, into the user's folder. Some drivers also take a layer or file name from that odd temporary name. When publishing fails, the caller gets only "false" and cannot tell the user why. I want these outputs to appear in the target folder only as the finished file, replaced atomically like our other outputs. A failure should come with a readable reason.

Right now `GdalOutput::open` resolves links on the target and refuses anything that exists but is not a regular file. It then builds a pattern of the form `.name.ovd-XXXXXX.ext` in the target's folder and claims it with `mkstemps`. It closes and unlinks that file at once so the driver can create it. `publish` syncs that path, renames it over the resolved target and syncs the folder. `discard` unlinks it. So GDAL writes straight onto disk in the user's folder, under a name that is not the user's. Anything a driver puts beside its file lands there too. A killed run leaves a dot file behind, which is why `removeLeftovers` exists. Every failure collapses into a bare false.

Instead I will let GDAL write into its in-memory filesystem and copy the finished bytes out myself. Each open gets its own `/vsimem/ovd_output_N/` folder, where N comes from a static atomic counter so parallel outputs in one process never share one. The file inside takes the target's base name with its last extension replaced by the driver's extension. If the name has no dot, `rfind` gives npos and the whole name is kept. A driver that takes names from its file therefore sees the user's name and not `.a.gpkg.ovd-…`. I create that memory folder up front with `VSIMkdir`, because some drivers look at the folder they write into. The CSV driver, for one, writes a single file only inside an existing folder.

`publish` fetches the buffer with `VSIGetMemFileBuffer` without taking ownership. If there is no buffer, the driver never produced the file, and I record that as the error text. Otherwise I write the bytes through `AtomicOutput` (open, write, commit), which gives the same atomic replacement as our other outputs. I reset `errno` before that so `fileErrorReason` can turn a failure into a reason; a new `m_error` member keeps it and `open` clears it. The explicit sync and rename go away here; I expect `AtomicOutput` covers both, but I still need to check that. On success I call `discard`, and `discard` now removes the whole memory folder recursively. That frees the buffer and any side files the driver made. `m_target` now keeps the target as given, because `AtomicOutput` should follow links itself; I need to confirm that before relying on it. I keep `followLinks` in `open` to check what the target is and which folder it lies in, and to name the memory file and the leftovers.

Without `mkstemps`, nothing notices a missing folder any more. So `open` now stats the resolved folder (or "." when it is empty) and returns false unless it is a directory. Refusing a target that exists but is not a regular file stays as it was. `removeLeftovers` stays, now taking the resolved path. It clears dot files that earlier runs left beside the target, since the output lock still guarantees no live run owns one.

The cost is that a whole raster or package sits in memory until it is published. For the sizes we produce I accept that in exchange for never touching the user's folder mid-write. The parameter becomes `extension`, and the header needs `m_folder`, `m_memory`, `m_error`, an error accessor, and `path()` returning the memory path. Callers that report a failed publish should show the new reason, and tests that wrote to `out.path()` with plain file I/O cannot do that any more.

Tests should pin down the following. An output that is opened and never published leaves the old target untouched. A publish with nothing written fails with the "not created" reason. A file written through VSI to `path()` is published over the target. A folder as target, and a target in a missing folder, are both refused. Leftover dot files of this target are removed while another target's stay. Writing through a symlinked target replaces the file it names and keeps the link.